Generated programs always write their texts as literals, so a field description or heading cannot be translated and does not follow the dictionary. A design should be able to ask for a text pool instead, with the typed text as fallback. The installer must also be able to write that pool to the system.

Today the generation result, Generated, carries only the program: its lines (for LinesAndText) and the same program as one LF-terminated text. Nothing tells the caller which text symbols the program refers to. A program that writes 'text'(001) depends on a pool holding key 001, so the installer cannot create that pool from the source alone. Parsing the symbols back out of the source would be fragile. The generator already knows each key, each typed text and the room it gives the text, so I'll return them alongside the source as a vector of TextSymbol entries in key order. Each entry holds a three-character key, the text as typed, and a maxLength at least the text's length. The vector is empty when the texts are literals.

The installer's InstallRequest can then point at this vector. A null pointer means there is no pool to write. TextSymbol gets a defaulted equality so tests can compare whole pools. Tests should pin down the following. A literal design yields an empty pool. A dictionary design yields keys that match the 'text'(key) uses in the source, with each maxLength no smaller than its text. The keys also need to be unique.